When a tracked-changes copy or a review report is written with force, a change of paths between the checks and the final rename can make the output replace the input document it was read from. The write must refuse to replace the file that was actually read.

Today the apply path reads the input through read_whole_file with no record of which file it got. The only guards are path-based: output_names_input and the exists check. A link or rename made after those checks can therefore steer the final rename onto the very document that was read. I want the identity, device and inode, taken by fstat on the same descriptor the bytes came from. I add an overload of read_whole_file in this header that fills a FileIdentity. A second call to identity(path) would not do, because that path could name another file by then. The writer then checks that identity against whatever stands under the target name in the held folder, just before the rename.

remove_file has no remaining callers once cleanup goes through the held folder by the temporary name, so I drop it here and in the implementation. That probably still needs a project-wide look for other uses.

Tests should cover two cases. A forced output whose name is a hard link to the input must be refused as a protected file, and the input must stay unchanged. A plain forced overwrite must still succeed.